The import command cannot read Anki decks today. It only accepts kvtml, tab- and comma-separated text, and dictd, so people who keep their vocabulary in Anki must export and convert it by hand first. The import should accept an Anki package. It should recognise one by its contents when no format is given, and also accept it when the user asks for it by the name "anki". It should turn the deck's notes into English–Russian pairs. When the deck's field names don't make the pairing obvious, the user should be able to name the two fields with --fields.

Right now formatNamed knows kvtml, tsv, csv and dictd. The detect function first checks for compressed dictd data, then a leading '<' for kvtml, and then falls back on file names and delimited text. The read function sends dictd straight to readDatabase. Everything else is decoded as text and dispatched through the switch. An Anki package is a binary archive, so decoding it as text is meaningless. It has to be caught before inputtext::decode, the same way the dictd check is. I'll add Format::Anki, map the name "anki" to it, and have detect try anki::isPackage right after the dictd check. In read, when the format is Anki, or when no format is given and the bytes look like a package, I'll extract the collection, read it with progress, and turn the notes into pairs using options.fields. A BadInput thrown from there gets rethrown with the file name attached. The switch still needs to cover every enumerator, so the Anki case only breaks, because it is already handled above.

Elsewhere, the command line has to accept --fields as two different non-empty names. The unknown-format message has to list anki. hasLatin moves into the shared language helpers so the Anki pairing can probably use it. Tests should show that a package is detected without --format, that --format anki works, that --fields is honoured, and that a broken package reports the file name.